`ResetLammGlobals` calls the `LammGlobals()` accessor again for every field it resets, and the same repeated-accessor pattern runs through the codebase. Each function should fetch a global block once and then use it. Behaviour must stay the same; the aim is readability and avoiding pointless repeated lookups.

Right now `ResetLammGlobals` calls `LammGlobals()` nine times, once for each field it sets. Those fields run from `nLammThreads` (2) to `fLoadingCellOilVolume` (0.01f), and the geometry and debug flags go false. Every write goes back through the accessor. That is noisy, and it costs an extra call each time. I'll take `auto&` to the result once at the top and assign through that local. The accessor probably returns a reference to a single long-lived block, so holding the reference for the length of the function should be equivalent. It is worth a quick check that `LammGlobals()` can't hand back a different object partway through. The same treatment goes into the other callers of `ModelFlags`, `ModelOptions`, `SimRun` and so on, so the style stays consistent.

The assigned values must not change at all. A test should call `ResetLammGlobals` after dirtying every field, then check each field against its default: 2, the false flags, the empty log directory and 0.01f. That pins down that the reference writes into the real global block and not into a copy. Using `auto&` rather than plain `auto` is exactly what prevents a copy.